In the window, opening, dropping or reloading a drawing freezes the whole window until the read ends. A PDF going through Ghostscript or a large file can take a long time, with no sign of progress and no way to stop it. When several reads fail before a comparison, the closing status names only the first failure. A failed read also leaves no trace that Reload could use to try that file again.

Wanted: reads that run in the background, a status bar showing the file and how many sheets have arrived, a way to cancel that leaves the drawings on show untouched, and every failure reported.

Today Read_image_file_old and Read_image_file_new read synchronously through readSide. Read_image_file sets m_readFailure, and the side's pages and its Var path are written right away. Between comparison runs, m_sequenceFailure keeps only the first failure, and doneStatus appends it in red. Every caller (opening, dropping, Reload, the command line) goes through these on the GUI thread, so the window stops answering while Ghostscript runs. I want to keep the console and batch behaviour exactly as it is and change only where the work happens when a frontend can take reads over.

I am splitting a read into two halves. The first half is pure: drawingSource(path) captures the file and what the settings say about reading it, and it produces a DrawingRead that a thread can compute without touching the application. The second half is adoptRead(oldSide, path, read), which runs on the GUI thread. Through reportRead it makes the same reports Read_image_file makes, and through takeRead the side takes the pages and path. I considered just running Read_image_file on a worker thread, since the code almost invites it, but that would fire the Var trace listeners and write the sides off the GUI thread, with a comparison possibly running against them. With the split, Application state changes in only one place. readDrawings becomes the single entry point: with a frontend that takes reads over, it hands a list of ReadRequests to the window's DrawingReads, and otherwise it reads them in order before returning. loadingText and cancelledText are static so that both paths produce identical status text, including " (sheet %d)" once pages arrive.

Failures need more structure. The window wants the whole reason on one line, while the console and report keep their existing failure line, so m_readFailure gains a sibling, m_readFailureShown. m_sequenceFailures becomes a vector, and doneStatus joins its entries in order with "; ". Each side also keeps a FailedRead holding the path and reason. It stays until the side's path is written again, whether by a read that yields pages, a settings file, or Swap. Meanwhile the side's old path and pages remain, so the settings file and defaultSaveBaseName keep using them. The simplest correct way to clear it is a trace on IMAGE_FILE_old and IMAGE_FILE_new registered first in the constructor, so later listeners already see it gone. pathToRead resolves a Reload request to the failed path when there is one. It returns nothing when the file names nothing or has vanished, and reports that the way Reload does.

Edge cases: a cancelled read must adopt nothing, so the current comparison stays. A read that yields no pages leaves the side as it was and only records the failure. Swap has to carry a side's failure along with it.

Alongside this, a few related pieces change. sheetSummary now takes the Comparison run instead of two booleans, with a private overload taking optional PageSize values so that sizesLine can describe sheets whose sizes differ. Batch progress goes to m_err when that stream is a terminal, and setConsoleStreams marks redirected streams as non-terminal. batchOutputReplacesAnInput and drawingReplacedBy also refuse a report that would overwrite a drawing, a settings file, or another output, using batchOutputs and drawingFiles. savedFilesText names what a save wrote.

Tests should pin down the following: doneStatus lists all failures in order, separated by "; ", on red; failedRead persists across a later successful read of the other side, and clears when that side's path is written; Reload after a failure re-reads the failed path; loadingText and cancelledText produce the exact strings; savedFilesText handles one numbered sheet and a range; and a read that is cancelled in the window leaves the pages and the status of the comparison unchanged.